When two workstations edit the same thematic plan, theme or theme item, the last save silently overwrites the other's changes. The editors should write only what this user changed. When the row changed elsewhere in the meantime, they should ask before replacing it, and they should report a row that someone else deleted.

Today T3ThemePlan and TThemePlanItem hold only their current field values. Once the user edits them, nothing records what the database held when the record was read. Without that baseline, a save cannot tell which columns this workstation changed and which changed elsewhere, so it writes everything and loses concurrent edits. I am giving each record a QVariantMap called Read that holds the stored columns by column name. For a plan these are the columns ThemePlanRead takes from a fetched row. For themes and items they come from ThemeValues and ThemeItemValues once written. WriteEdit can then compare old values with new ones and pass the old values to the procedure.

A map keyed by column name fits the value maps that RowEdit compares. I prefer it over a second copy of the whole struct, which would also carry display-only fields. An empty map has to mean "not stored yet or unknown", so new themes and items still go through the insert path.

Tests should check three cases. An unchanged edit writes nothing. A row changed elsewhere triggers Ask. A deleted row returns Deleted.